The qspctl reset command reports a failed write as a fixed English "cannot write FILE". Other commands already honour the chosen interface language for some messages. Reset's write failure should appear in the user's language, like the rest of the tool's messages.

Today Reset takes only its options. When SaveParamFile fails, it builds the message by concatenating an English literal with the output path. The command lambda ignores its CliContext, so Reset never learns the language, even though the context carries one. The same hard-coded "cannot write" literal appears in export and list, so I'm fixing them together. I'm adding a shared Say helper beside LoadParamFileOrFail that loads a text id through InterfaceText and fills in arguments. I'm also adding a kTextCannotWrite id in text_ids.h, rather than building an InterfaceText by hand in each command. That keeps the argument order inside the text resource instead of in the code.

Reset now takes a qsp::Language, and DefineReset passes ctx.language. Every language's text table probably needs the new id added, which still needs a look. A test should make the save fail and check that the thrown Failure carries the localized text with the output path filled in, not the old English string.